Redrawing the waveform view is slower than it needs to be at large window sizes, because the background painting touches many pixels more than once. The background should look exactly the same as today, but cost less per repaint.

Right now DrawBackground paints in three overlapping layers. It fills the whole widget rect() with the palette's window brush, then fills the plot area extended upward by kMarkerStrip with kBackground, then fills the marker strip (kMarkerStrip - 1 rows above plot.top()) with a dark grey. Most of the widget is therefore filled two or three times, which is wasted fill-rate on large displays. I want each pixel painted once. The window brush goes only into the four margin bands around the extended area: top, bottom, left and right, using width(), height() and area's edges. kBackground then covers only the part of area below the strip rows. Starting kBackground at kMarkerStrip - 1 rows into area keeps the single row just above the plot in kBackground, which is the separator it shows today.

Clipping the painter or setting Qt::WA_OpaquePaintEvent would not remove the overdraw inside this function, so splitting the rectangles is the direct fix. Edge cases are a plot touching a widget edge, where a band has zero width or height, and a plot that reaches past the widget, where a computed size could go negative. I need to check that fillRect treats those as empty. A test should render the widget and pin the pixel colours at each margin, the strip, the separator row and the plot interior, so they match the old output, including with zero margins.